The current-controlled voltage source only reports sensitivity results. It takes no part in setting up, loading or AC-loading a sensitivity analysis, so its gain never gets a derivative column. It should join DC and AC sensitivity runs the way the other devices do, so that results for circuits using it are complete.

The CCVS device record now wires only DEVsenPrint, as CCVSsPrint. DEVsenSetup, DEVsenLoad and DEVsenAcLoad are left unset. The analysis walks every device kind and skips any slot that is null. So the CCVS never numbers its parameters, never stamps the derivative column into SEN_RHS or SEN_iRHS, and its gain is silently left out of the sensitivity results. The other three controlled sources in this family have the same gap. I fill all four records at once, declaring the routines in a shared header, csrcsen.h, which each source file includes. I keep the existing record-lambda style rather than adding a separate registration path.

A test should call the slots directly. It numbers the parameters in device-table order, checks the stamped columns by hand, and solves them against the circuit's factored real and complex matrices. Those solutions should match the derivative of the solution, for the real (DC) case and the complex (AC) case.